A JPEG that carries a separate scan for each component, and that is cut off in a later scan, is rejected as unreadable ("aucune partie de l'image n'a pu être lue"), even though the earlier components decoded fine. Such files should load with a damage report. The reported missing percentage should also never go above 100 %.

Right now AssessDamage fails with B_BAD_DATA whenever `missing` is 1 or more. `missing` is worked out earlier in the function from where the data stops. For a non-interleaved file, where each component has its own scan, a cut in the second or third scan probably makes the estimate reach 1, because that component has no rows yet. But the first scan's components were read in full, so failing throws away a usable picture. Only the first scan's data stands for the whole picture. So the hard failure should hang on where the cut falls: a cut (`fContext.cut`) in the first pass (`cutInFirstPass`), at scan 1 or earlier (`cutScan <= 1`), at row 0. I'm not tuning a threshold on `missing`, because `missing` can't tell those cases apart.

Once that happens, `missing` can reach 1 or more and still fall through to the damage report. The percentage must therefore be clamped to the range 1 to 100 instead of only held at 1 or above. I still need to check that the reader fills in `cutScan`, `cutRow` and `cutInFirstPass` where it detects the truncation. A test should cover a per-component-scan file cut in its second scan: it should load with a report of at most 100 %. A file cut at row 0 of the first scan should still fail.